Finding, loading and saving a section in a large settings file is slow. Before any line is looked at, the whole file is read into memory, growing a buffer as it goes. Every line then costs string copies: trimming headers, splitting memo START lines, building END markers. A rewrite sends each copied line to the temporary file as its own write. Files with thousands of sections feel this on every load and save. Make these operations faster, with results byte for byte the same as today, including for lines that fall across the ends of reads.

Right now TSettingsText::Load seeks to the start, then appends 64 KiB reads into bytes_ until the file ends, so nothing is scanned until everything is in. ReadRawLine finds the next LF in that string. Around it, every header goes through Trim into a new std::string before SameText. IsMemoStartLine checks the "Memo," prefix, then fills two strings with SplitSettingsLine. MemoEndMarker builds the marker by concatenation, erases CRs and copies the first 30 characters. CopyPartialFile calls TmpFile.Write once per raw line. None of this is wrong, but on a big file the allocations and small writes add up, and FindSection cannot stop early without having read the whole file first.

I'll replace Load with Open. Open finds the file's size by seeking to the end, seeks back, and reserves size + 1 bytes. The extra byte leaves room for the read that finds the end, so that read never forces a grow. The buffer comes from make_unique_for_overwrite, so pages that are never read into are never touched. ReadMore reads one 64 KiB part on demand, doubling the capacity only if the file turns out larger than measured. At end of file or on error it drops the handle, and on error it still raises ioDiskRead. A line that runs past what has been read goes through ReadLastOrLongLine, which keeps pulling parts until it finds an LF or the file ends. Assign and Clear cover text given directly and the reset. Because a grow moves the buffer, callers must keep positions, not views, across reads. So CopyPartialFile records positions and writes Span(start, end) runs, ending a run only where a header changes whether copying goes on, at StopAt, or at the end of the file. LockAndReadSettings has to call Open, and AppendSection can write one span of everything read instead of each line.

For the comparisons I'll add EqualText. It compares lengths first, then eight bytes at a time, and falls back to ASCII case folding only inside a block that differs or in the bytes after the last whole block. This assumes SameText is plain ASCII case-insensitive, which I should confirm. TrimmedView trims the same bytes (≤ ' ') that I expect Trim does, without copying. IsHeaderNamed keeps the rule that an empty name never matches. MemoStartKey returns a view of the key, so Feed needs no string. I still need to confirm that SplitSettingsLine splits at the first '=' with no trimming, so that the key I cut matches the old one.

The END marker must come out exactly as before. Once the CRs are gone it is "Memo," + name + "=END", cut to 30 characters. Appending at most 30 characters of a CR-free name and then resizing to 30 gives the same string. I'll refill marker_ in place rather than returning a new one. IsMemoEndLine gets quick exits. A line shorter than the marker cannot match, since dropping CRs only shortens it further. A first character that is not a CR and differs case-insensitively from the marker's also settles it. A line with no CR compares its first 30 characters directly. Lines with CRs keep the old filtered path.

Edge cases: an empty file, where Reserve(1) and a zero read must give Eof; a last line without an LF; and a file that grows between the size check and the reads, which the doubling covers.

The test should use a file well over four reads long. It should load a section at each place where a read ends, plus the first and the last, with memos that contain a line that looks like the next section's header. Then it should save one section and check that every byte before and after it is unchanged.